The docked-beside-Lightroom keyboard-day test is flaky on a busy machine. It captures the window right after the drag moves, before the window has caught up, so the "bar dragged" picture sometimes shows the handle unmoved. The capture should reliably show the drag in progress.

Right now the test presses the button, sends six moves stepping the grab point up by 25 each time, and then takes a single capture with probe_->capture(w). That capture happens while the button is still held, before mouseup. The window may not have handled those pointer moves yet when the capture is taken. In that case the kept picture "11-bar-dragged" and anything checked against it show the old handle position. The cause is timing, not logic.

Adding a fixed sleep would only push the race further out. Instead I poll with within(kLimit, ...). Each try recaptures, and I stop once bar_handle of the picture reports a first coordinate below top - 20, meaning the handle has clearly moved. I keep dragged as an optional so that a capture failure or a timeout still leaves the existing ASSERT_TRUE(dragged) and the later checks to report it. The capture still happens before mouseup, so the button stays held throughout. I should confirm that within's return value being ignored is acceptable, since the later assertions are what pin down the result.